The code that fits a view to a sketch and lays it out lives in a `chart` directory and a `chart` namespace, yet everything in it is about a `Sketch`: `FitView`, `LayoutSketch`, `SketchLayout`. The app also uses "chart" for the drawn picture itself, so the module's name blurs the line between the two. The module should be called `sketch` everywhere, in its include path and in its namespace, with every user updated. Nothing about how sketches are fitted, laid out, drawn or tested should change.

Today this randomized layout test includes `chart/SketchLayout.h` and spells every type through `chart::`. That covers `Box`, `Curve`, `EndKind`, `LabelledPoint`, `PixelPoint`, `TextKind`, `Sketch`, `SpanEnd`, `AxisSpan`, `Mark`, `MarkShape`, `PlacedText`, `LineSizes`, `FittedView`, `SketchLayout` and `MeasureText`, plus the calls `chart::FitView` and `chart::LayoutSketch`. The generator builds `Case` values around a `Sketch`. The `Judge` checks each layout against its case, and the test slot runs 3000 cases while tallying `Counts`. None of that logic is the issue. The issue is the name: the module's central type is `Sketch`, and "chart" is better left for what the app paints on screen, as in the painter's comment that to a screen reader the chart is a picture.

I am renaming the namespace and the directory together. That keeps the include path and the qualifier telling the same story, so `sketch/SketchLayout.h` holds `sketch::SketchLayout`. The code suggests two cheaper options. One is to rename only the namespace and leave the headers under `chart/`. The other is to add a namespace alias `chart = sketch` so untouched callers keep compiling. Either leaves two names for one thing, which is the confusion I want gone. A plain mechanical rename across every user is clearer, and there are few enough users to do it in one go: the painter in the app, the fitted-view test, the fuzzer, this test, and the module's own sources.

One thing needs care. Several places name a variable `sketch` next to the new namespace. `Case` has a member `sketch::Sketch sketch`, and the fuzzer and the fitted-view test hold a local `sketch` and then call `sketch::FitView(sketch)`. This still resolves correctly. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace. It reads a little oddly, but I would rather keep the natural variable name than invent a worse one. In this file `c.sketch` and `c_.sketch` are member accesses and are unaffected.

The `using` declarations at the top of the anonymous namespace change only their qualifier. The places that already use short names (`Box`, `PixelPoint`, `EndKind::Closed`, `TextKind::Label`) stay as they are. Names that merely contain the word chart, such as the `counts.charts` tally, describe drawn pictures, not the module, so they keep their wording. The same goes for the Polish message and the colours in the painter, which only swap `chart::MarkShape` for `sketch::MarkShape`.

Beyond the sources, the module's files have to move from `chart/` to `sketch/`. The build description probably lists them by path and will need updating. I still need to look at any other include of the old headers and any documentation that names the old directory. `Q_DECLARE_METATYPE(sketch::Sketch)` in the fitted-view test changes its spelling. If anything registers that type by its string name, it would need a look as well.

No behaviour changes, so I am not adding tests. What pins this down is that everything builds with no `chart::` qualifier or `chart/` include left. This test should still pass all 3000 generated cases with the same checks: marks on their points, labels beside their own marks, texts over nothing, tick numbers on their ticks. The fitted-view test should keep its exact expected ranges and ticks, and the fuzzer should build and run as before.